The adaptive module's state stores its statistics (fast_x, slow_x, weight) as a private complex type, adm::cx32, instead of the project-wide complex-with-32-bit-parts type. This duplicate needs to go, so that adaptive state and the rest of the codebase share one complex type and code working with both needs no conversions.

In the adm header, cx32 is a struct of two int32_t fields, re and im. The fast_x, slow_x and weight pointers in qemoug_adm_state use it. qemo::cplx32 probably has the same layout, which would make keeping a second name only a source of friction. I am deleting the local struct and typing those three fields as qemo::cplx32. I prefer that to a typedef alias inside qemo::adm, because an alias would keep the adm-specific name alive. Every user of adm::cx32 then has to be moved over. That includes this post-processor test, which copies slow_x into a vector and compares it with memcmp using sizeof of the element type. I also still need to check that qemo::cplx32's size and field order match, since the memcmp in the test and any raw buffer sizing depend on that.

While I am in the header, I am correcting the comment on adm_slot_process. It should say this is the frame step of beam i in frame_body.cpp, not module_table.cpp. The test's expectations stay as they are: ModesOutputAndAdaptAsNamed should still find that the slow or fast statistics move exactly in the modes that adapt. This change is a pure retyping, so behaviour should not change, and the existing test passing with its expectations unchanged is the check.